When a cleanup run moves files and folders into its quarantine run folder, nothing inside that folder describes what was moved. A run folder holds only the moved entries, so if the app's in-memory or reported recovery data is lost, there is no record of where each entry came from or what it was. Each run folder should carry its own description of the run: the run's identity, and for every moved item its recovery record, original path, original parent, and the entry name inside the folder. This makes quarantined items recoverable on their own terms.

Today the execution test asserts that the run folder contains exactly three entries after moving a mix of files and a folder. Recovery information exists only in the response's recovery list. I want the execution step to also write a manifest into the run folder that records the run and each moved item, so the folder can be read back later without the response. That changes the entry count to four. I can't tell yet whether the manifest is written before or after the moves, or how partial failures are reflected. That needs a look as I wire it into execution.

Reading the manifest back through a directory file descriptor, rather than a path, fits the rest of the quarantine code, which probably works relative to open directory handles. The test then opens the run folder with O_RDONLY | O_DIRECTORY, calls read_manifest, and closes the descriptor. It needs fcntl.h and the new core/quarantine_manifest.h header.

The test should pin down several things. The state reads cleanly and the run id matches. There are no unreadable lines. There is one item per moved entry, in plan order. Each item's record equals the response's recovery entry. The one allowed difference is allocatedBytes: a folder's on-disk size is only known by walking it after the move, so the manifest may hold the earlier figure. I'll overwrite that field before comparing rather than weaken the whole equality. The test should also check that original_path matches the plan item and original_parent is its parent directory, and that joining the run folder with the entry name gives the reported quarantine path.